Broadcasting a byte vector and broadcasting a string from one MPI rank to all the others currently use two hand-copied bodies that send the size first and then the contents. The copies have already drifted: one sends its contents as MPI_BYTE, the other as MPI_CHAR. I want one shared implementation behind both `BroadcastBytes` and `BroadcastText`, with their signatures and results unchanged, so a future fix applies to both.

Today `BroadcastBytes` and `BroadcastText` each do the same four steps. They read the local size into a `std::uint64_t`, broadcast it from `root`, resize the container so non-root ranks have room, and broadcast the contents. The only difference is the element datatype: MPI_BYTE for the vector and MPI_CHAR for the string. Both containers expose `size()`, `resize()` and a writable `data()` of one-byte elements, so the logic does not depend on which container it is.

I'll add a small function template in the file's anonymous namespace, next to `TablesOf`, that takes the container by value and returns it. The two public functions then forward to it with `std::move`, which needs `<utility>`. I prefer this to having `BroadcastText` convert its string into a byte vector and call `BroadcastBytes`. That approach would copy the payload twice, and the template keeps moves throughout. The shared body uses MPI_BYTE for both containers. A `char` is one byte and the payload is opaque text, so sending it raw is the right choice and drops the MPI_CHAR special case. The public signatures stay the same, so callers should need no change.

The edge cases are the same as before. With an empty payload, size 0 is broadcast and the second broadcast sends zero elements. Non-root ranks must also accept whatever they pass in, since the resize overwrites their size. A test should run both functions on several ranks and check that each rank ends up with exactly the root's contents. It should cover an empty payload and a string containing embedded NUL and high-bit characters, so the switch to MPI_BYTE is pinned down.